The tree window still creates and keeps a per-window record of which files the library's helper has read, even though file work for the window, such as sending a group's data sets to the host, is moving to helper requests. Drop that leftover state so the window holds only what it uses.

Right now the TreeWindow constructor creates a ProbedFiles object as a Qt child of the dialog, keeps it in probedFiles_, and hands it out through the probedFiles() accessor. Group data set sending is changing from opening the file in-process with WithFileOpenedForReading to a single helper request whose results come back as records. That helper probably tracks what it reads itself, so the window-level record likely has no users left. I am removing the member, the accessor, the forward declaration and the include, not keeping an unused object alive as a child of every window. While I am in the include block, I am also putting QKeyEvent back in alphabetical order after QHeaderView.

The build will fail on any remaining probedFiles() caller. I still need to search for them, and also check whether ProbedFiles itself is used anywhere else, or can be deleted along with its build entry. A test should confirm that a TreeWindow still constructs and closes cleanly. It should also confirm that group data set records still reach the host, and that nothing is sent when the helper request fails.